The volume explorer offers no way to check an open disk image for structural problems and fix them. A user with a damaged image can only release entries by hand. What is wanted is an extras-menu command that checks the volume and lists each finding with what repair would do about it. The user then confirms. After a repair, the command reports whether the volume is now clean, how many problems remain, or that writing failed. If the image cannot be repaired, the findings are still shown along with the reason.

This file holds the directory operations the UI calls, such as WriteAndFlush and ReleaseEntries. Each one reports back through ShowMessage and the UI() interface. A check-and-repair entry point belongs next to them. The checker and repairer live in the volume repairer module. I plan to call CheckVolume, and if the result is clean, show message 1513 and stop. Otherwise I use PlanRepair with default RepairOptions to build one line per step: the check kind name, the finding, and the catalogue text of the action, with "?" when no text exists. I hand the lines to a new virtual UI().OfferRepair, and the Qt window implements it with a dialog. I want the findings shown even when RepairRefusal gives a reason, so I ask for the refusal first and pass repairable accordingly. The answer is ignored in that case, and the refusal message is shown afterwards.

If the user confirms, I run RepairVolume with the same options so that the plan and the action match. A write failure, or a failed image.Flush(), gives 1515. A clean recheck gives 1525. Otherwise 1514 shows the count of remaining findings. The return value tells the caller whether to reload, so it is true when anything was done or a write failed. The menu item also needs to be disabled when no volume is open. Tests should cover the clean-volume path, the refusal path with no write, a decline, and the remaining-findings count.